Every player, whatever client name it runs under, keeps its state in the same file, $XDG_CONFIG_HOME/ulvodraw/state. Two players with different names therefore overwrite each other's settings. Each client name should get its own default state file. The plain ulvo-play should keep the file it has always used, so existing users lose nothing.

Today defaultStatePath() takes no arguments and returns $XDG_CONFIG_HOME/ulvodraw/state, or ~/.config/ulvodraw/state, or empty when neither folder is known. The --state help text promises exactly that. Because the path ignores the client name, several instances sharing a config folder end up sharing one file. I could have asked users to pass --state themselves, but that pushes the bookkeeping onto every launch. Deriving the path from the client name keeps the default useful.

So defaultStatePath takes the client name and builds NAME.state, writing each '/' as '_' so the name cannot reach into a subfolder. The name ulvo-play maps to the old plain "state" file so existing state carries over. When neither folder is known it still returns empty. The caller has to pass the client name, probably after option parsing settles it. The help text changes to describe the new default. Tests should pin down three things: ulvo-play maps to ulvodraw/state, another name maps to NAME.state with slashes replaced, and the result is empty when neither folder is known.